If a control or form is placed at or near the largest possible coordinate, TControl::SetBounds computes a right or bottom edge past the int range. The resulting bounds are garbage. Placing something at an extreme position should keep the requested size and give edges that are valid coordinates.

SetBounds already clamps negative width and height to zero. It then builds the rectangle as left, top, left + width, top + height. When left is near INT_MAX, or top is, that sum overflows. This is undefined behaviour, and in practice the far edge wraps to a huge negative number. The low end has no such problem. With left at INT_MIN and a non-negative width, the sum stays in range. So only the top of the range needs handling.

I could clamp the right and bottom edges instead, but that shrinks the control. I would rather keep the size and pull left and top back, capping left at INT_MAX minus width and top the same way with height. This cannot overflow because width is already non-negative. A test should pin three cases. First, INT_MAX placement moves back by exactly the size. Second, INT_MIN placement stays put. Third, a width of INT_MAX pulls left to 0, while a negative height collapses to an empty row at the given top.